The browser settings reader still names the Windows HKEY_USERS constant directly when it reads the per-user IE proxy registry values. That constant comes from the Windows headers, which this file should not need. We want the reader to stop depending on those headers and to go through the project's OS layer instead. The proxy-enable check and the proxy server read must keep querying the same root and behave exactly as they do now.

Right now IsIEProxyEnable and GetIEProxyInfoFromReg each pass HKEY_USERS to lumenutil::LumenReg::QueryRegKeyValue, along with the key path, the value name and OSTYPE_X86. That constant is a Windows header macro, so this translation unit needs those headers just to name a registry root. The project already has an OS seam for registry handles in platform/hkey.h. That header probably provides PredefinedRegKey for turning a raw predefined-key value into an HKEY, and that function still needs a look. So I'll include platform/hkey.h and add a small helper, UsersRoot, in the anonymous namespace. It returns PredefinedRegKey(0x80000003u), which is the value the Windows headers give HKEY_USERS, and I'll leave a comment saying so. Both call sites then use UsersRoot().

I'd rather have one named helper than write the literal twice, because it keeps the magic number in a single place with an explanation. The key path, value name, OS type, and the result checks stay exactly as they are. The enable check still returns 1 only on UTIL_OK with a value of 1. The server read still logs and returns when the query fails. The remaining risk is whether PredefinedRegKey converts that unsigned value into the same handle the macro produces, including sign extension on 64-bit builds. A test should pin that down by checking that UsersRoot() equals HKEY_USERS in a build that can include the Windows headers.